A player can lose an allele from the whole field without noticing, for example when every flower has become CC. From then on some colours still missing from the collection can never be bred, and the morning hints say nothing about it. When the field lacks an allele that an uncollected colour needs, the hint should say so. It should name the allele, such as "Every flower is CC", and name a collected colour whose seed brings that allele back. It should say nothing when every colour is already collected or when no collected colour can help.

Today `Milestones::end_day` returns an `std::optional<Hint>`, and the words for each hint come from `hint_text`, one fixed string per enum value. That works for the current nudges, such as watering buds or harvesting a full hive, because they always say the same thing. The hint I need here does not. It must say which gene is stuck, whether the dominant or the recessive allele is gone, and which genotype to take from the collection. A bare enum cannot carry that.

So `end_day` will return a `HintNote` that pairs the `Hint` id with the text chosen for this garden. For fixed hints the text is simply `hint_text(id)`. For the new `Hint::GenePool` it comes from the gap found in the field. I could instead keep returning the id and let the caller rebuild the message. That would force the caller to repeat the gap search with the same pool and the same collection bits, and the two could drift apart. Tying the words to the garden the hint was picked for keeps them consistent. `GenePool` goes first in the enum because it is the most pressing problem: a missing allele blocks progress outright.

To find the problem, the survey needs the field's alleles. For each of the three genes I record which dominant-allele counts (0, 1 or 2) occur on any plant. The gap search also needs to know which colours are still uncollected, so `hint_fits` gains a `collected` bitmask, defaulting to 0. `Milestones` already keeps `colours_` and can pass it in. The search runs gene by gene, recessive first. It reports a gap only when an allele is absent from the field, some uncollected genotype needs it, and some collected genotype carries it, which gives the seed to suggest. I would prefer the first collected colour that carries the allele.

There are several edge cases. If every colour is collected there is no gap, because nothing remains to breed. If nothing is collected there is also no gap, because no seed can help. A gene whose plants all sit at 1 (heterozygous) loses nothing. A field that is CC in one gene and varied in the others should report only that gene. A field with Cc, Mm and yy everywhere reports the missing Y.

The tests should lay three flowers on a bare lawn with chosen genes and survey the field. They should check the exact sentence for each of the six gene/allele combinations, using grey (genotype 13, which carries every allele) as the only collected colour. They should check that fields that are mixed, or heterozygous throughout, give no gap, and that a fully collected or empty collection gives none. Through `Milestones`, the day grey first blooms earns no hint, and the next night yields exactly `HintNote{Hint::GenePool, text}`. A separate case without grey checks that a collected Ccmmyy is suggested for a field stuck at CC.

The existing test that the hint never repeats needs updating for the new return type. It should compare ids, and it should also check that fixed hints carry their standard text. `HINT_COUNT` goes from 7 to 8. Callers that display the hint will need to use the note's text rather than looking it up by id; I still need to check each of them.